The launcher demo reports "/done" when the install answer is on screen, but at that point the page may not yet show the application's name and version, so a screenshot taken on that signal can catch it half-filled. The demo's local server can also share port 3000 with another listener, such as a test from another build, which then quietly takes some of the page's connections. The demo should report only once the page is complete, and it should own its port alone.

Today the page's script fires the name/version/identifier lookup as a bare Promise.all and never keeps it. In auto mode it waits only for install() and then two animation frames before POSTing to /done. The "about" header is filled by a separate promise that can resolve later, so the "done" signal doesn't guarantee the screen shows it. The fix is to hold that promise as `about` and wait on both it and install() before the same two-frame delay. The install text is still what gets posted, taken from the second element of the result. Chaining install after about would serialize work that can run concurrently, so I prefer waiting on both together.

For the port, httplib's default socket options set SO_REUSEPORT, which lets another process bind 127.0.0.1:3000 at the same time and split the page's connections. front_end.h gains bind_alone, a free function in tulvo::shell::testing, which replaces the socket options with only SO_REUSEADDR. That way a second binder fails instead of sharing the port. I include front_end.h and call bind_alone(server) before bind_to_port, so the existing "port 3000 … is taken" message now actually fires when another listener holds it. A check should confirm that a second bind to port 3000 fails while the demo runs. It should also confirm that /done arrives only after both the about text and the answer are filled in.